The flash-programming test files each carry their own copies of the same scaffolding: a padding helper, a pattern generator, a file reader, and hand-rolled code that writes an image to a temp file and builds engineering options for program and erase-only runs. Success checks are spelled out long-hand, and the status-panel assertions are repeated. The copies have drifted. There are two different padding helpers, and pattern seeds are mixed in different ways. This makes the tests noisy and easy to get subtly wrong. I want these tests to use one common test bench, with unchanged coverage and expectations.

Right now the whole-image tests define a local `Padded(image, size)` and build options by hand in several places. In the AMIC-class loop and in the IEEE 1394 transfer-unit test, they construct `app::EngineeringOptions`, write the image to `image.bin` under `rig.dir` with an `ofstream`, copy `stateDirectory`, and call `app::RunEngineering` directly. Other tests already go through `b.Program(image)` and `b.Run(...)` on a `Bench`, so there are two styles inside one file. The stepwise file has its own `Padded(image)` fixed at 0x8000. The disk and loader benches each define `Options`, `Program`, `Erase` and `Run`, along with a private `Pattern` and `ReadFile`.

The fix is to put those helpers in one shared bench header and have every file use it. The rigs derive from a common `ProcedureRig` in place of `EmulatedApp`. That rig offers `Program`, `Erase` and `Run`, so the AMIC and firewire tests can call `rig.Program(image)` instead of writing the file themselves. The firewire test still calls `RunEngineering` with device index 1. It needs the options object from `rig.Program` and then passes them itself, because `Run` presumably targets device 0, as the old bench versions did. The erase-only tests use `b.Erase()`. The QVB789 sector scan then sets `includeNvram` on the returned options.

For assertions, `ASSERT_EQ(o.code(), Success) << statusText << reason` becomes `ASSERT_TRUE(IsSuccess(o))`. The shared predicate should print the status text and reason on failure, or we lose diagnostics, and I need to check that it does. The status-and-message pair becomes `ExpectPanel(status, message)`. There is a catch here: the whole-image test expects "Please Turn-Off the Power and Turn-On Again !" with a space before the bang. The erase-only and stepwise tests expect the form without the space, now named `kPowerCycle`. I keep the literal with the space where it was, rather than folding everything into the constant, because the app really does show two different strings.

The three-case failure table also moves into a shared `ExpectFailuresAfterTheErase`. It covers a refused write, a refused erase, and a single bit flipped once writes have begun. The table is near-identical in the stepwise file, and only the chip, image size, flip offset and expected status texts differ. Here that is chip 1, 0x10000 bytes, the flip at 0x1234, and "Programming Fail!!", "Erase command fail!!" and "Compare Fail!!\r\n\r\n". The shared helper has to keep every check the old loop made. Each case must end as `Failed`, with no messages shown, and with the recovery file equal to the flash as it was before. It also has to reset `tap.before` after each case.

`Pattern` seeds differ between files: one mixes `i*5` and another `i*11`, with different shifts. Tests that compare against `b.before` or `Pattern` output stay correct under any consistent generator. Still, I should scan for any expectation that hard-codes bytes derived from a particular formula. The stepwise call to `Padded(image)` becomes `Padded(image, 0x8000)`, so one signature serves everyone.

Success here is every test passing unchanged in what it checks: erase addresses, flash ranges, NVRAM preservation, the 128 writes (32 per 8 KiB) at a transfer unit of 256, and the 512 sector erases on the QVB789. The failure cases should still fail with the same status texts. Deliberately breaking one expectation should still show a useful message from `IsSuccess`.